The sample plug-in session stops short of two things the simulated host can now do. It edits plates but never tells the model browser, so a reader cannot see the browser's entity tab pick up the new plates or refresh them after an edit. It also never touches engineering objects: linking one object as depending on another and asking the host to generate several at once. The sample should show both, with the browser tree and the dependency graph printed into the transcript. Its event-delivery notes should also stay accurate once the browser's tab is listening too.

Today the sample runs four stages: the service cache at start-up, a parameter bunch, a model edit with EditEntityHelper, and the entity-event round trip through PluginEventManager and EventHandler. The model edit creates plates, edits a selection and prints the plates, but nothing reaches the model browser. After the edit, entityEvents delivers event 2 and event 4 on the entity domain and prints how many listeners each reached. The text is hard-coded: "listener" after the event 2 count and "listeners" after the event 4 count.

Once I register the root assembly and the plates with the browser through BrowserHelper, the browser's entity tab is probably also subscribed to the entity domain. The counts then shift. Event 2 should reach the plug-in's handler and the tab, and event 4 only the tab. The fixed singular and plural would then read wrongly. I'll add a small listeners(count) helper that picks the word from the number and use it for all three notes. I'll also say in the notes which listeners are meant, so the reader knows why the numbers moved.

For the browser part of modelEdit, I'll add the root entity with addNode(getRootEntity()), then each plate with addNodeToRoot, and print the entity tab's render() line by line with a "| " prefix so the tree stands apart from the step text. After EditEntityHelper::setProperties on the selection, I'll call updateNodes(selection) and print the tree again. That shows the announcement being decoded by the tab. The browser tests now expect render() to carry an update count on refreshed nodes, so the second tree should visibly differ from the first. I'll pass the IEntities selection as it stands rather than rebuilding a list, so the same three plates that were edited are the ones announced.

Engineering objects get their own stage after modelEdit. I'll create a bracket and a bracket mesh through host.addEOMObject with GUIDs I control: only Data1 is set, to 0x10 and 0x20 through a guidNumbered helper. That makes the GUID order deterministic and the printed GUIDs readable. Each object gets a secondary SimPersistentObject marked eligible, since that data object is what lets its dependencies change. Without it addUpstreamNode would probably refuse. I'll print what addUpstreamNode returns instead of assuming true, then render the host's dependency graph. I'll pass a name lookup that maps GUIDs back to object names and falls back to "?" for anything unknown, so an unexpected node shows up rather than crashing.

For generation I'll pass {mesh, bracket, mesh} to GenerativeHelper::bulkGenerateObjects on purpose, so the transcript shows the duplicate dropped and the result sorted by GUID. I'll read the last entry of eomObjectFactory().bulkGenerations() and name each object through the same lookup. The expected line should read bracket, then bracket mesh. If the host ever ran a different bulk call in between, taking back() still picks the one this stage made. That holds as long as nothing runs after it.

The file needs new includes for sstream and tuple, for BrowserHelper, EOMObjectAdapter, GenerativeHelper, ArgumentText and SimEOM, plus using-declarations including GUIDDATA. The top comment should mention the browser and engineering objects. Any golden-transcript check of this sample probably needs a look, because the listener notes, the tree dumps and the new stage all change its output. What it should pin down: event 2 reaching two listeners and event 4 one, the browser tree before and after updateNodes, addUpstreamNode returning true with the edge in the graph, and the generation order being bracket then bracket mesh with no duplicate.